A reply that tells of stored user records (last-seen times, nick order) can go out before those records are saved to disk. If the save then fails, users have been told something the file does not hold. Such replies should wait until the records are safely stored. If the disk refuses the save, the caller should hear of it. The reload command should also save first, before it reads the file.

Today a command reply carries a `Reports` tag. `CommandCall::reply_line` defaults it to `Reports::changes`, and seen/allseen/whois pass `Reports::sightings`. `Answer` collects the lines in its own vector until the dispatcher takes them. The tag only names a kind of content. It does not say whether the record told of differs from what is on disk, so nothing can hold a line back until a save succeeds. I plan to drop the parameter from `reply_line` and let commands call `answer.tells_of_records(...)` with the record's changed-since-saved state. The answer becomes a view onto the turn's shared outbox, so the dispatcher can order disk writes ahead of those lines.

`CommandContext` loses `Log&`: logging goes through the outbox's notes. It gains a `Committer&` so the reload command can save before reading the file. The `base/log.h` include goes, and `db/committer.h` comes in. Tests should check two things. First, a whois on an unsaved record sends nothing until the commit lands. Second, a failed commit tells the caller.